The test programme generator relies on M_PI to build its 997 Hz and 211 Hz tones and the 3 Hz key modulation. M_PI is not part of standard C++ and is missing on some toolchains, so the test fails to build there. It should build on any conforming compiler without changing the signals it produces.

The Programme struct builds its test signal with std::sin (2.0 * M_PI * ...) in three places: the 997 Hz tone, the 211 Hz "other" tone with its 0.5 phase offset, and the slow 3 Hz term that modulates the key channel. M_PI comes from the POSIX/XSI extensions of <cmath>, not from the C++ standard. Some compilers only expose it behind a macro such as _USE_MATH_DEFINES or drop it in strict modes, and then this test does not compile. I could define that macro before the include, but that is toolchain-specific and depends on include order. std::numbers::pi would need C++20, and I have not checked the project's language level.

Instead I will add a file-local constexpr double kPi with the full literal next to kRate and kFlushOffset, and use it at all three call sites. Written to that many digits, the literal rounds to the same double M_PI gives on the usual platforms, so the generated samples should be bit-identical. Any test that compares against stored references should still pass. Other test files may use M_PI too and probably need the same treatment, so I still need to grep for it.